Each native kernel picks its vector width at load in its own way: some use compiler target clones, others hand-roll macros with their own CPU probes and guards. The choice should be made the same way everywhere, and it should be possible to see and control which variant runs.

Today gradient_row carries target_clones("avx2", "default"), so GCC builds an ifunc resolver that neither we nor the other modules can see or steer. Elsewhere, the blur kernel probes __builtin_cpu_supports by hand under its own ORDANO_X86_LEVELS guard, the linear solvers use ORDANO_VECTOR_CLONES aimed at x86-64-v3, and the LCS row has ORDANO_LCS_X86. I am moving all of them onto the shared runtime dispatch header.

Here I rename the body to gradient_row_of, mark it ORDANO_CLONED, and bind gradient_row once to rt::Clones<gradient_row_of, rt::Isa::avx2>::pick(). The avx2 argument keeps the current AVX2-or-baseline pair and adds no AVX-512 build. Existing callers see the same name and signature, so they stay unchanged. One edge case is a call from another static initializer before gradient_row is set; that still needs a look. Keeping target_clones and only sharing a macro would leave the resolver opaque. A test should check that the chosen variant gives the same bins and values as the baseline, including the -1 undecided cases near bin boundaries.